The sample scene is about to gain a slide that layers masked screen effects over the lake: waves on the water, a pulsing light on the peaks and a mirrored copy of the scene in the sky. The sample's pictures are also changing size. The current sample-scene tests find everything by slide position and a fixed slide count, so any new slide or picture change breaks them. The tests should find each picture and effect layer by what it is. They should also check that the new slide's three effects load, each with its mask read from the document and its effect from common_res.

Right now the load test keeps a table of ten picture sizes in slide order and asserts that the table is as long as the built slide list. It checks each slide's picture texture against the size at its index and compares the full ResourceKey of each picture link. The effect test asserts exactly 10 slides and expects the glass ball, glyph, lake and water-ring layers at indices 6 to 9. The stored-picture test reads slides[3] and slides[5] and expects the literal key {L"common_res.dll", 5}. The fade and camera checks compare slides 0, 2 and 3 directly.

The masked-effects slide lands among these, so every index after it shifts and the count of 10 is wrong. The sample's pictures are also being resized: the landscape becomes 1024 by 576 and the portrait 576 by 1024, so the size table is stale anyway. Renumbering would only hold until the next slide, so I want each check keyed to its subject. A stored picture's stamp is a running count, so comparing full keys is fragile. In the per-slide loop I compare only the name.

For pictures I'll keep a small table with a label, the expected ResourceKey, a stored flag and the width and height. A Shows helper matches a slide's picture key by name, and also by stamp unless the picture is stored. Each entry finds its slide with find_if and then checks the single frame and the size. For the stored entry, it also checks that the document's table entries for that slide's actual key hold exactly the bytes of STORED_PICTURE. The common_res default uses IDR_DEFAULT_PICTURE rather than a bare 5. For the effect layers, a generic lambda searches all slides with dynamic_cast to the requested type. The lake's normal map check stays as it is. The fade and camera expectations become properties of the whole scene. At least three distinct fade values must appear across all fade-ins and fade-outs, at least two slides must wander, and at least two must wander with zoom above 100. The builder can then reorder slides freely.

The new slide needs its own test. It has no single picture to identify it, so I address it as slide 6 and guard that with ASSERT_GE on seven slides. This is the one positional assumption left, and it matches where the builder inserts it. The slide must carry exactly three drawn descriptions, in order a background copy, a light effect and a waves effect. The copy must have usesBackground and copyFlagX set. Before the effects' CreateObject calls I set g_currentDocResManager to the document's manager once, since the objects resolve their resources through it. I then check that the mask texture exists, that its level 0 is 256 wide, and that the effect itself loaded. The copy's object must also report ReadsScene.

Elsewhere, the sample-scene header declares AddMaskedEffectsSlide, and the builder has to call it in the right place. The effect-slide helper now hands over its layer through a unique_ptr and AddSlide, which the new slide will probably share. The test needs the screenfx headers, the common_res ids and resource.h. The fixture header include moves into sorted order.

The test should pin down several things. Every sample picture resolves to a one-frame texture of its expected size. The stored picture's bytes come from the document. Each effect layer type exists somewhere in the scene. The lake's normal map is found under its key. Fades and camera movement still vary across the scene. The masked slide's three effects load with their masks and effects.